The run's progress only reports how many raw bytes have been read, so users can't tell much about a run. They can't see how much was decompressed, how many crawl records were read, or why a URL input has stalled while a retry waits. The run should keep statistics on its inputs, records, pages and bytes. It should also show what a reader is waiting for on the progress line.

Today the run's internal header gives a reader only bytesread() to report progress, plus decoding() to say a decompressing thread holds a core. The run keeps a tally of names and a status, but nothing about records or decompressed bytes. The reading side now reports more, through pagesdecoded(), pagesrecord(), pagesnote() and pagesfetched(), and a URL source is marked by pagesfromurl(). So the run needs matching entry points: decodedread(), recordread() and waitnote(). It also needs a struct stats in struct run from a stats header, which keeps the counting in one place rather than spread over loose counters in run.

A page of a URL input is told its bytes as they arrive from the fetch, not as they are read. Otherwise they would be counted twice. So each struct pages gets a fetched flag that says which way its bytes arrive. waitnote() takes NULL once a retry begins, and the progress line must then drop the note. A test should check that a URL's bytes count once and that a wait note appears during a retry and then clears.